While the virtual memory setup runs, the stage panel that lists its steps sits over the drive panel, but at the usual window sizes the longest stage lines, such as " Allocating the new pagefile", are cut off. The drive list also shows through behind the panel, so the two overlap and neither reads cleanly. The panel should show every stage line in full within its frame, and while it is shown it should cover the whole drive panel with an opaque background, so that the user can follow the setup's progress.

Right now the stage panel's frame, Text(4), gets the drive panel's geometry in LayoutWindow. Each line label is then set to the frame width minus the 18-pixel mark column and 8 pixels of margin, in bold at a fixed 9.75 points. Nothing checks whether the text fits, so a long line simply gets clipped. The frame also gets no background fill. It is missing from the loops that call SetBackground on the other panels, so the drive list behind it shows through. The geometry is only set on resize, not when ShowVmStage or ShowVmPreparing shows the panel.

I could make the panel wider, but it has to cover the drive panel exactly and leave the message list beside it readable. So I'll shrink the font instead. I'll start at 9.75 and step down a quarter point at a time until the widest line plus the mark column and margins fits the frame, stopping at 7 points. Below that the text would be too small to read. A very narrow window can still clip at the floor, and I accept that. I'll add text4_ to both background loops, including the low-colour-depth one, give it a styled frame, and re-place and re-layout the panel every time it is shown.

The test should run the last stage. It should then check that each line's horizontal advance fits its label's width and that the label's right edge stays inside the frame. It should also check that the frame fills its background and that its geometry contains Text(1)'s.